Our WIA device manager only lists scanners: the test driver's simulated ones and the machine's SANE scanners. Memory cards and cameras never show up, so WIA clients cannot browse or pull photos from them. The manager should also list camera stores as digital cameras, expose their storages, folders and files as items, give JPEG and BMP files a thumbnail, and transfer a file's bytes. The test driver also needs a way to add a simulated camera over a folder.

Today a TDevice holds a unique_ptr to a TVXScanDevice, and Devices() gathers only the added devices and the SANE list. The header says as much, and the only way to add a device is AddScanner. I will give TDevice a shared_ptr to a TVXCameraStore next to the scanner, refresh a Stores list from VXListStoreDevices() on each enumeration, and type those entries StiDeviceTypeDigitalCamera. The store is shared, not owned, because the listing hands out shared stores. For the simulator I will expose AddCamera(Name, Id, Store), which VXWiaSim can call over a folder-tree store. Camera items get their own TCamItem class rather than reusing the scanner item. Their model is different: folders and files, a transfer that is just the file's bytes, and no scan properties. The image format comes from the file extension, matched case-insensitively. Only jpg, jpeg and bmp count as images.

The test should check several things. The device type is camera. The item tree goes storage, DCIM, 100TEST, with files in name order. A text file is a plain file and not an image. The transferred bytes equal the file, with the JPEG format GUID. The thumbnail fits 80 and keeps the aspect ratio. Deleting removes the file and marks the item deleted.